The update command's entry point uses process-wide state that tests have to reset between runs: the operations table, the run options and the JSON report. It should instead take its platform explicitly from the caller. That way each test, fuzz case or program run gets its own isolated state and can choose the platform it is driven with.

In this test file, update_main is called as update_main(argc, argv), both in the run_main helper and in the pseudo-terminal progress test. The entry point therefore picks up its platform and other dependencies from globals. The same pattern shows up elsewhere: cli_ops() hands back a mutable table that tests swap out, and the fuzz harness has to call reset_run_options() before each option case and json_reset() before each JSON case. The underlying problem is hidden shared state that leaks between runs.

The command line's context, in cli/cli_context.h, is taking over that role. It gathers the platform, the environment, the image, the flash counts, the ops table built by real_cli_ops(), and the options. The JSON report becomes a value that gets passed along. Because of this, update_main needs the platform as its first argument. Here I pass the test fixture's platform() at both call sites. I am not swapping the global table, since that global is going away.

The tests should still show the same exit codes and output. The pty test should still redirect stderr and restore it as before. I still need to check the other callers of update_main, probably including the program's real main.